Sessions are moving to a shared connection pool, so one PostgreSQL connection may serve reads for many sessions. Today every request sets the audit login with a round trip, even when nothing is written. The pool also cannot tell when the server has dropped a connection. The audit login should be set only when a connection may write and does not already carry that login. Dead connections should be detectable without a query.

Right now setAuditLogin in PgDatabase runs three set_config calls in one SELECT each time it is called. The session calls it before every request it dispatches. With a pool sharing a connection across sessions, that is a wasted round trip for every read. I want setAuditLogin only to record the wanted login. The applyAuditLogin helper then sets it lazily before BEGIN, and before a COPY that starts outside a transaction. It skips the work when the cached m_auditSet already equals the wanted login, which needs operator== on AuditLogin. The cache is trusted only when set outside a transaction, because a rollback can undo set_config. So a login change inside a transaction is applied at once and the cache is cleared. open sets the cache to an empty login and close resets it.

Autocommit single statements that write probably need the same lazy call in exec and query; I still need to check those paths. For dead connections I add connectionLost. It polls the socket without blocking and calls PQconsumeInput when data is waiting, checking for CONNECTION_BAD. It returns false during a COPY or while the connection is busy. Tests should pin down that there is no set_config before a read, exactly one before repeated writes with the same login, and that the login is applied again after a rollback.